When saving a playlist fails, for example because the chosen folder does not exist, the app still remembers that folder as the playlist save folder. The next save dialog then opens in a place where nothing was written. Only a folder that actually received the playlist should be remembered.

Right now SavePlaylist sets settings.PlayListSaveDir to the chosen path's folder before the listing job writes anything. A write into "missing/all.pls" fails and shows an error, but the unusable folder is already stored. The fix is to store the folder only after velmora::SavePlaylist returns no error. When there is an error, the function returns through ShowErrorMessage and the setting keeps its old value. I do not want to validate the folder before writing. The write is what decides whether the save worked, and any other failure, such as a locked folder or a listing error, should leave the setting alone in the same way. The collection Save As and report paths probably need the same treatment, since their tests expect LastSaveDir to stay unchanged after a failure.

In the playlist test, the save dialog first returns a path under a nonexistent subfolder. The test checks that an error message appears and that PlayListSaveDir equals its earlier value. It then saves to a valid path and checks the proposed name and the written contents as before.